Today the output formats are known only as list positions 0 to 5 and their lower-case words. Every place that branches on the format repeats the magic index: the conversion engine's switch on formatIndex, and the writer's separate error string for each format. A format's name, stored word and extension should come from one place, so that adding or reordering a format cannot leave the engines, writer and settings disagreeing.

Right now the header only describes the formats in a comment: "MP3" to "OPUS" at index 0 to 5, stored as the lower-case words that double as extensions. It exposes Items, Words, Count, WordAt and an index-of-word lookup. Callers then pass plain ints around. FileTask carries a formatIndex, PrepareWriter switches on case 0 to 4 and falls through default to Opus, and the writer keeps mp3Error, wavError and so on as separate fields. Nothing ties index 3 to Ogg except convention. I want a real key: an enum class in list order, plus a kOutputFormatCount derived from the last enumerator so arrays can be sized by it. That lets the writer keep a std::array of refusal texts indexed by format.

Next to the enum I'll put one table of rows, each holding the format, its item and its word. Item, Word, Extension and IndexOf all read from it. AtIndex and FromWord return std::optional rather than a sentinel, so a bad index or an unknown word has to be handled. The engine can clamp formatIndex into range before dereferencing. Rather than rebuild them, I'm keeping Items, Words, WordAt and the -1 lookup for existing callers. Tests should check three things: that Rows()[i].format has index i for every row; that FromWord accepts "FLAC" and "flac" but gives nothing for ".flac" or an empty string; and that AtIndex is empty for -1 and for Count().